When a client sends an unknown command on the admin socket, the first unknown word goes into the log exactly as received. A carriage return or escape sequence in it can make the entry look like several log lines or hide text. Control bytes should be logged as harmless placeholders instead.

In `run_line`, when a word matches no command and `conn->unknown` is still empty, `line.word` is stored there verbatim. `report_unknown` later puts that text into the log. Later unknown words only bump `unknown_more`, so the first word is the only client text that reaches the log, and this is the one place to filter it. `ccontrol.cpp` already has a private `without_controls` that turns every byte below 0x20, and 0x7F, into '?'. Copying it here would make two versions that could drift apart. Instead I am moving it into `strtools` as `nocontrols`, with a replacement character that defaults to '?'. I am switching `ccontrol::command` to use it and including `strtools.h` here.

Bytes from 0x80 up stay as they are, so 8-bit text is kept, and NUL is replaced too. An admin test should send "x\r<11>sentrad: forged\x1b[2K now" and expect exactly one LOG_ERR line, "Unknown command on admin sock: x?<11>sentrad:". A unit test should check every boundary byte.